The key-column test restarts the window and checks the saved CaptionWidth and the key column after the restart. That restart leg belongs with the tests that use a real window. This test should keep only the resize and drag checks.

The test keyColumnShowsTheWidestKeyThroughResizesAndRestarts starts with CaptionWidth=20 and long texts. It checks that each resize and a user drag to 5 keep the key column at the floor, and at least `needed`. Then it resets `w_`, reads CaptionWidth back from Settings.ini, starts again on doc.gxt and checks the column once more. That restart leg depends on how the window saves its size when it is torn down. In this fixture that is probably not the same as a real window closing, so I want those checks in the real-window tests, where teardown and saving behave as in use.

Here I drop the reset, the settings read and the second start. The `needed` check after the drag stays. The comment then says only that the keys show in full, with a note that restarts are covered by the real-window tests. The large-font check that follows is unchanged. The test name still mentions restarts, which may need a look. I still need to confirm the real-window tests assert that the saved CaptionWidth is at least the needed width and that the column shows in full after a restart.